When the console's output is not being auto-scrolled, the bottom of its last line gets cut off, so low glyphs such as '_' are clipped when I scroll to the end. Also, when the text size changes (for example when stepping the scale with Ctrl+= or Ctrl+-), the console should jump to its latest lines, so that the newest output stays in view.

Right now `Draw` sets the output child's content size only when `m_scrollToBottom` is set, using the line count times `GetTextLineHeightWithSpacing`, and scrolls to that height. In every other frame ImGui works out the content height from what gets drawn. That measurement probably leaves out the spacing under the last line, and the spacing is where descenders like '_' reach. So once the view settles, the last line is clipped. The fix is to set the content size every frame from the same formula, and to keep the scroll call behind `m_scrollToBottom`. This makes the height the same in auto-scrolled frames and in manually scrolled ones.

When the scale changes, the line height changes, and the old scroll offset then points at the wrong lines. I will store last frame's line height in a new `m_lineHeight` member, starting at 0. If the current value differs, I update the member and set `m_scrollToBottom` so the latest lines show at once. The first frame trips this check too, which is harmless because the flag already starts true. Comparing the floats exactly is fine here, since the value comes from the same computation every frame. With no lines, the height is simply 0. A test should check that the last line's full height fits when scrolled to the end, and that a scale step leaves the view at the bottom.